The high-density display tests set Qt's scale factor through a namespace-scope initializer. That runs whenever the test binary loads, so it also affects unrelated tests that share the process. If the Qt application has already started, the factor is silently ignored and the tests check the wrong ratio. The setting should apply only to these tests, and when it can no longer take effect the tests should say so instead of giving misleading results.

Right now a namespace-scope constant calls setenv("QT_SCALE_FACTOR", "2", 1) during static initialization, and SetUp only asserts that the call succeeded. Qt reads that variable once, when the application starts. So every test linked into the same binary runs at scale two, and the variable gets set even when the HighDensity tests are filtered out. The opposite case is also wrong: if another test has already created the application in the same process, the assertion still passes while the ratio silently stays at one.

I'll move the setenv call into SetUp, ahead of platform_test_init, and assert with ASSERT_EQ that it returns zero. Before that, if QGuiApplication::instance() is non-null, the test should GTEST_SKIP with a message explaining that the application started before the ratio was set. This depends on each test running in its own process, which is how ctest runs them. In that setup the application starts inside SetUp, and the check always passes. A full-binary run skips these tests once another test has started the application, so they can no longer report misleading results. Running a HighDensity test on its own should give the doubled density, and running it after another test in the same process should produce a skip, not a failure.